The member import window imports whatever the CSV file held when it was previewed. If someone edits or replaces the file after choosing it, "Importa" may append rows the user never saw. The import should use the file as it is when the import starts. If the file has changed since its preview, the window should show the new contents again and import nothing until the user confirms.

Today the window keeps only a parsed Csv::Table in m_table, filled once by loadFile. btnImportaClick works from that table, so it cannot tell whether the file on the disk still matches the preview. I want the window to remember the file as it was previewed: its path, its raw bytes and the table. When the import starts it reads the file again and compares the bytes. Comparing bytes rather than re-parsing and comparing tables catches any edit, even a trailing space. So m_file replaces m_table, and loadFile goes through readImportFile.

Three outcomes need handling. If the bytes are unchanged, the import goes ahead. If they changed, the window shows the file anew and keeps the user's column choices only when the header is the same. If the file is unreadable, the window warns with the same message loadFile gives. That is why refuseFile is split out, and why showFile takes a mapping instead of rebuilding one. The format summary moves to the file as well. Tests should pin Unchanged, Changed on a one-space edit, Unreadable for bad CSV and for a missing file, and the "1 riga di dati" wording.